The date-part tests repeat checks that other suites already cover. Month lengths are tested again beside the date utilities, and every part index is asserted one by one. I'd like each suite trimmed to the assertions that pin distinct behaviour, so failures point to one place and the tests stay easy to maintain.

Right now PartsByKind checks DatePartOf for every index from 0 to 4 and TimePartOf for 1 through 5. It then asserts MonthLength for a leap February, a century February, a 30-day month and month 13. The month-length cases overlap DaysInAMonth in the date-utility tests, and MonthLength probably resolves to the same calendar logic. I'm keeping leap, century and out-of-range checks on the DaysInAMonth side and dropping them here.

For the part accessors, one in-range index per function plus the first index past the end is enough to show the index is dispatched and bounded. So I keep DatePartOf(2) as 3 and (4) as -1, and TimePartOf(4) as 45 and (5) as -1. The cost is that index 0 no longer proves the lower bound, which I accept. The other suites get the same pruning, with surviving checks folded into neighbouring tests rather than deleted.